The attachment-kind constants still carry Polish Hungarian-prefixed names like akHarmonogramZadania and akBudzetZadania, in a global unscoped enum. This is inconsistent with the rest of the code, which is moving to scoped, English names such as MessageButton::Ok. The kinds should read in English under a scope, with the numeric values unchanged.

AddJobImpl adds the per-job attachments "Harmonogram realizacji zadania" (only when useBZ4()) and "Budżet zadania". It passes the global enumerators akHarmonogramZadania and akBudzetZadania from TAttachmentKind. I'm turning that enum into an unnamed int-based enum inside a namespace. A plain enum class would break the code that stores and compares Kind as an int, and values 5 through 9 must stay exactly as they are. The namespace gives the AttachmentKind:: qualifier and keeps implicit int conversion, which the tests' EXPECT_EQ on budget->Kind relies on. Here that means AttachmentKind::TaskSchedule and AttachmentKind::TaskBudget. The call arguments, panels and XML ids stay the same.

The old names disappear, so every user has to switch. That covers AddApplicationAttachments and the document tests, and possibly other code that still needs a look. The existing tests should keep pinning Kind, JobNo, XmlId and Panel for the cloned budget attachment, now through the new names.